The main window can upload a program file to the PLC and verify one against it, but it cannot read a memory area back from the PLC into a file. Operators need a save command that copies the area into a program file upload can later put back, and that shows its progress in the same transfer panel as upload and verify.

TransferPanel already serves as the listener for upload and verify. It fills the progress box as blocks are sent and bytes are compared, and it lists the differences. The new save engine reads the area byte by byte and reports each offset through a SaveListener with a single byteRead call. The simplest route is for TransferPanel to implement that interface too, so saveArea can pass the same panel it passes to upload and verify. The alternative, a separate progress widget for save, would duplicate the progress box. I update the class comment to name save, include the engine's Save header, and override byteRead.

One edge case is off by one. byteCompared shows the offset as it is, but byteRead should show offset + 1 so the box counts the bytes read so far. A test should pin that a byteRead at offset 0 displays 1.